The engine's C++ sources follow mixed conventions. This header is protected with `#pragma once`, and its methods and free helpers are named in PascalCase (Find, MeasureCells, CodeAxis, Grow, Fold). Other parts of the engine are meant to use lowerCamelCase and classic include guards. The code region finder header should match that house style, so the codebase reads consistently and names stay predictable for callers.

Today the header declares `CodeRegionFinder::Find`, `MeasureCells`, `CodeAxis` and `Grow`, and relies on `#pragma once`. Its implementation uses anonymous-namespace helpers `Fold` and `AngleDifference` and calls `Deadline::Passed`. The rename runs across the engine: decode pipeline, region sampler, deadline and others are all moving to lowerCamelCase. So this header has to follow, or callers will stop compiling against it. I am replacing the pragma with an explicit `TELO_ENGINE_CODE_REGION_FINDER_H` guard. The name is built from the project namespace and file role so it won't clash, and the closing `#endif` goes after the namespace.

Only names change, not behaviour. The public `Find` becomes `find`, the private methods drop their capital, and the doc comment on `directionX` that refers to `Fold(kind)` is updated to `fold(kind)` so it still names a real function. Every caller of `find` elsewhere probably needs updating, as do `deadline.passed()` and similar call sites, so I still need to check the whole project for leftover PascalCase uses. No new test is needed. The existing finder tests only need to build and pass unchanged once their calls use `find`, which shows the rename altered nothing.